Print 1:1 ignores the margin and overlap the user last chose in the full-scale template export. It always prints with the default margin and the shown design's overlap. It should take the margin and overlap from the last template export, still use the printer's paper, and never go below the margin the printer needs.

Today mmPrintOneClick hands shownTemplateRequest() straight to PrintOneCommand. On the printer side, ApplyPrinterPaper sets marginMm from PrinterTemplateMarginMm. That function takes the larger of kDefaultTemplateMarginMm and the layout's minimum margins, so whatever margin the request carried is thrown away. Overlap is whatever the shown request holds, not what the export dialog stored. I want the print request to start from the shown template and then take marginMm and overlapMm from StoredTemplateOptions(). Paper stays out of this, because ApplyPrinterPaper replaces it with the printer's paper anyway.

To keep the chosen margin, PrinterTemplateMarginMm needs a wanted value to raise instead of the fixed default. ApplyPrinterPaper then passes the request's own marginMm, which means a small chosen margin still gets lifted to the printer's minimum. I'll put the composition in a public printOneRequest() so a test can check it directly. The export test already sets the overlap to 0, so it can assert that printOneRequest() carries that overlap and has the same curve size as shownTemplateRequest().